Typing in the file search box is sluggish on large catalogues. Every keystroke copies the matching record handles, shared pointers, into a new list for the view. Near a million files, that churn is visible. Filtering should stay as fast and feel instant, with unchanged results and order.

Today filter_by_name returns a std::vector<RecordPtr>. For an empty needle it copies the whole input. Otherwise each worker pushes matching shared pointers into its part, and the parts are then moved into one result. FilesView::filter_files also takes a snapshot() first and hands the result to FilesModel::set_records, which stores the pointers as its rows. Every keystroke therefore pays a reference-count update per record copied. I will have the filter return ascending std::uint32_t positions into the input instead. The model will hold a shared copy of the catalogue plus those positions, and record_at will index through them. I prefer this to returning raw pointers because the shared source keeps the records alive while the model shows them.

Because of this, the header comment, filter_range, the empty-needle path (which now fills the list with every position via std::iota), and the merge of the parts all change. The files model, the view and the tests change too. Positions are narrowed to 32 bits, which is probably fine for catalogue sizes. Tests should map positions back to names, and should check that a list above kParallelThreshold yields exactly i*7 in catalogue order.